The refused-value focus test relies on a fixed 100 ms sleep before checking that the focus has gone back to ENDispRef with "49" selected. On a slow or busy machine this can fail at random, and on a fast one it wastes time. The test should wait only until the outcome actually happens, and still catch a focus bounce.

Right now the test clears ECostoFert, puts "49" into ENDispRef, and moves the focus to ECostoFert. It then sleeps QTest::qWait(100) before comparing the messages, the focus widget and the selected text. The focus and the selection come back through a call queued for after the event, so 100 ms is only a guess at when that lands. I'll replace the sleep with QTRY_COMPARE on QApplication::focusWidget() and on ENDispRef->selectedText(), so the test waits exactly as long as it needs.

Polling alone has an edge case. Polling can stop at the first moment the focus is right, and a bounce that sends it away again would come as one more queued call. So I'll follow the waits with QCoreApplication::processEvents() and keep the plain QCOMPAREs after it. That pins down that kMinimo is the only message and that the focus and the selection stay put. Most of the other tests that change alongside this one move to waiting on the outcome too; one keeps a fixed wait, as no event tells of a thing not done.